At the end of a station run, the summary that scripts read is written through the same nonblocking line queue as every other line. A slow reader or a full pipe can therefore cause part of it, or all of it, to be dropped. A long summary can also be refused because of its length. The end of a run should do three things. It should flush whatever is queued, including the note about dropped lines. It should then write the summary whole, waiting a bounded time for the reader. Finally, it should report plainly when anything still had to be dropped, and why.

Today the line queue has write_pending and write_pending_and_let_go. The second one tries once more and then drops whatever is still pending. Neither of them waits on the descriptor. For ordinary event lines, dropping is acceptable. The summary is different, because it is what a script consumes, and losing it because the reader was briefly slow defeats the point of the run. The fix is a final write in the line queue. It keeps calling q.write_bytes, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls the fd for POLLOUT. A single QElapsedTimer measures the deadline, so timeout_ms bounds the whole end of the run and not each step.

The order matters. First comes what is already queued. Then, if q.dropped is nonzero, the dropped_note line, with note_bytes and note_count set so drop_pending can account for it. The summary comes last, placed straight into pending so the length limit never refuses it. If an earlier stage fails, the summary is not attempted. Its lines are added to q.dropped by count_lines, so the loss is still counted. The error is the errno, or EAGAIN when the bound is hit, or EIO when write returns zero. q.waiting is cleared first, since the caller decides whether to watch the fd again. Poll's result is ignored; the loop simply retries and rechecks the clock.

Around this, the header needs a FinalWrite struct with the fields whole and error. The nonblocking output needs a finish function that falls back to a direct queue when the fd has no device. The station main should use it and report failure on err. Tests should cover several cases: a writer that returns EAGAIN until the deadline, giving whole false, error EAGAIN and an updated dropped count; partial writes; EINTR; a summary longer than the normal limit written whole; and the dropped note coming before the summary.